Several benchmarks for the match-report pipeline (building the report, reading the source box, replacing line-break markers) hand each result's ownership away on every iteration and never free it. Memory grows for the whole run, and the timings leave out a deallocation that the baseline pays for when it frees its copies. Each result should be freed per iteration, so the comparison is fair and memory stays bounded.

Right now BM_BuildMatchReport, BM_ReadSourceBox and BM_ReplaceMarkers each call a function that returns an app::OwnedText. They call release() on it and pass the raw pointer to benchmark::DoNotOptimize. release() gives up ownership, so nothing frees the buffer, and every iteration leaks one allocation. Over a long benchmark run the leaked memory probably adds up, and allocator behaviour can drift as the heap grows. The bigger issue is that the measured loop leaves out the free. The baseline, which copies out each match's bytes, frees those copies, so BuildMatchReport looks cheaper than it really is next to it.

The fix is to keep the OwnedText in a local variable inside the loop body and pass get() to DoNotOptimize. The owner then frees the buffer at the end of each iteration, and that cost falls inside the timed region, just as it does for the baseline. I considered pausing the timing around the free. That would defeat the point of matching the baseline, and it adds pause overhead. BM_ReplaceMarkers already builds its report outside the loop as an owned value, so only the ReplaceEvery result needs the same treatment. I should check BM_WriteReportBox and any other benchmarks for the same release() pattern. A leak checker over a short benchmark run should find no leaks attributed to these functions.